Some dialogs open too narrow for their title, so the title bar cuts the caption short. This happens with the save dialog, for example. The input box used to ask for a field name is built on the stock Qt input dialog, and that dialog may show icons on its buttons, unlike every other dialog in the program. Every dialog should open wide enough to show its whole caption, and the input box should have plain "OK" and "Annuler" buttons. It also needs to be testable: a test should be able to fill it in, confirm it, and cancel it.

Today TQtServices::InputBox builds a QInputDialog, sets its caption, label, default text and button texts, and calls exec() directly. That bypasses RunDialog, so the fake services never see it and a test cannot drive it. Its buttons also follow the platform style, which may add icons. RunDialog itself is a pure virtual that each implementation defines, so nothing shared runs before a dialog shows. No dialog is ever widened to fit its title, and TEnreg, for one, can be narrower than its caption in the title bar's bold font.

I want to make RunDialog a non-virtual method of IServices. It calls a caption-fitting helper and then a protected ShowDialog hook. This puts the widening in one place instead of in every dialog. I'll do FileDialog the same way, over a ShowFileDialog hook, because the base class needs to remember the last chosen folder. Both TQtServices and TFakeServices then rename their overrides. The input box becomes a code-built dialog with Label1, Edit1, OK as the default button and Annuler. Its Result is the text only when the box was confirmed. InputBox runs it through RunDialog.

The test should check TEnreg and the new box against the same bound. Each must be at least as wide as the caption's advance in the bold application font, plus four squares of the font height plus 4, plus a margin of 16. That leaves room for the window icon and three title-bar buttons. No QPushButton in either dialog should carry an icon. For the box, the test should also check that the default text starts selected, that typing and pressing Return returns the typed text, and that a second Init followed by Cancel returns nothing, so a reused box does not keep the earlier answer.